The automation dispatch tables can only describe members whose parameters are LONG, SHORT, BSTR, VARIANT, HWND and interface pointers, plus their out forms. Interfaces that take or return BYTE, ULONG, FLOAT, DOUBLE or enumerations, by value or through pointers, cannot be registered. An interface that extends another also has to list and re-wire every base member by hand. The tables should accept these types, with enumerations crossing as 32-bit integers, and a derived interface should be able to start its list with its base's members. That way more of the object model is reachable from scripts without hand-written thunks.

Today each parameter type of a member function maps to an SParam specialisation. Scalars come from SScalarIn, which reads one VARIANT field for a fixed VARTYPE. Outputs come from SScalarOut, which binds the member straight to the caller's by-reference storage, or to the result VARIANT when the last output is the only one. Any other type has no specialisation, so a member that uses it simply fails to compile into a table. ULONG, BYTE, FLOAT and DOUBLE each have a matching VARIANT field and VARTYPE: ulVal/VT_UI4, bVal/VT_UI1, fltVal/VT_R4 and dblVal/VT_R8, with pulVal, pbVal, pfltVal and pdblVal for their pointers. So for these four I only need more one-line specialisations of the two existing templates.

Enumerations are the real work. There is no VARIANT field of type E, so SScalarOut cannot be used. I also should not hand the member a reinterpreted LONG* as an E*: the enumeration's underlying type need not be LONG, and aliasing through the wrong type is not something I want to rely on. On input, a constrained partial specialisation (requires std::is_enum_v<E>) reads lVal under VT_I4 and casts it. On output, the holder keeps the member's own E value and a LONG* target. Bind points the target at the caller's plVal and seeds the value from it. BindResult sets the result to VT_I4 with 0 and targets its lVal. After the call, the value is cast back into the target.

That copy-back needs a step the thunk does not have yet. The result path already has Finish, which runs only when the call succeeds. By-reference outputs, though, are written by the member in place and never revisited. I am adding a Settle pass over all holders after the call. It only acts on outputs that define a Settle, and it skips the last parameter when it is the result, because Finish covers that one. SScalarOut has no Settle, so existing types behave as before. Settle runs whatever hr the member returns. Since the holder was seeded from the caller's value, a failing member that wrote nothing leaves the caller's storage unchanged.

For interfaces that extend another, InheritedMembers<D, Base> takes SDispatchOf<Base>::Members() and rewraps each invoke so it casts D& to Base&. It checks std::derived_from at compile time. The loop moves names, params and invokers out of the elements. That is only sound if Members() returns a fresh list on each call and not a shared table, which I still need to confirm. std::derived_from also comes from <concepts>; I am adding <type_traits> for is_enum_v, and I should check that <concepts> is reachable or include it too.

The header comment has to list the new types. It should make clear that BYTE, ULONG, FLOAT, DOUBLE and enumerations cross by value as inputs and through their pointers as outputs, and that enumerations travel as 32-bit integers.

Tests should pin several cases. An enumeration input given as VT_I4 reaches the member with the right value. An enumeration by-reference argument (VT_BYREF | VT_I4) is read in and written back after the call. An enumeration or BYTE result comes back with the right VARTYPE. DOUBLE and FLOAT inputs arrive unchanged. A derived interface built with InheritedMembers dispatches base members to the base implementation through the derived object, keeping their DISPIDs and kinds.